The generated documentation site shows records and fields but never the schema source they come from. A reader who wants to see how a record was actually written has to go back to the file by hand. The site should include the source itself as pages: every line numbered and anchored, split into parts so that no page gets too large to open. A record's page should say which lines declare it and link there, and each field should link to its own line. Carriage returns and bytes that are not valid text must still come out as clean, escaped text.

Right now a site holds index.html, connections.html, style.css, search.js and search-index.js, plus the extra list parts, connection parts and one page per record. The file-count test reflects that as 3 plus the parts plus the records. The schema has nothing to say where a record or field came from. I am adding a source text, a source name, per-line offsets, a first and last line on Record, and a line on Field. The writer needs to emit a source page that is split into parts the same way the record list and connections are.

I am reusing the existing parts machinery, the page_parts, append_part_file and append_parts_nav helpers, with a 2000-line part size. The alternatives were one huge pre block or a page per record excerpt. A single huge page would not open well for large schemas. Per-record excerpts would lose the whole-file view and its line anchors. The first part is source.html and later parts are source-N.html, which matches how the list and connections pages are named. A link to line n goes to part (n-1)/per_part, followed by #Ln. Each line becomes a span with id Ln, holding a self-linking line number and then the line's escaped text. The line text goes through clean_text only when it is not plain.

There are several edge cases. An empty source still counts as one line, so there is always one page with one anchor. A trailing newline does not create an extra line, because "one\n" is one line. CRLF must lose the \r, and no \r may appear anywhere in the output. A source of exactly per_part newlines stays in one part. With per_part+1 newlines and then "last", there are per_part+2 lines across two parts, and no third part may be written. Bytes that are not valid UTF-8, such as a lone 0xE9, should become U+FFFD, and angle brackets must be escaped.

This test file needs several updates. The expected file count grows by one, and source.html has to appear among the fixed names. A new test walks through those cases. It counts the "<span id=\"L" anchors across all the parts, checks that the last line's anchor exists and that no part beyond the expected count exists, and rejects any \r. Another case places markup with a bad byte on line 2005 and checks the exact span in source-2.html. The same case gives the first record lines 3 to 2005 and puts its first field on 2005. The record page should then link "lines 3–2005 of the source" to ../../source.html#L3. The field name should link to ../../source-2.html#L2005 with the title "Line 2005 of the source". That confirms a record's link targets the part of its first line, and a field's link targets the part of its own line.

Elsewhere, the analysis has to fill in the line numbers and the schema's opening comment, and it has a test of its own for that. The golden-site test sets source_name from the file name. The golden outputs will probably need regenerating, since every site now gains the source page.